The source files under the site-entry rules and the message prompter code do not follow one consistent layout. Include order differs from file to file, trailing comments use varying spacing, short switch cases take two lines each, and long calls and lambdas wrap in different ways. This makes reviews noisy, because any edit that touches these files drags unrelated whitespace along with it. I want these files to match the project's chosen formatting rules so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the site-entry rules test starts its includes with platform/BinStream.h, then bedloadmodel/QbAConst.h, and only then the header under test, bedloadmodel/SiteEntryRules.h. The rules source file puts QbAConst.h after the platform headers. Trailing comments such as "// from a file: kept while left as shown" and the one on defaultButton use three spaces before the slashes. The switch statements in MsgTitle, EscapeAnswer, iconOf, buttonsOf, answerOf, escapeButtonOf and buttonOf put every case label and its return on separate lines. Nothing here is a bug. The layout simply does not match what the formatter produces, so every formatter run on a touched file would churn it.

The cause is a mismatch between the hand layout and the formatting rules the project wants. The target style puts the file's own header first, then other project headers in sorted order, then the platform ones. It uses a single space before a trailing comment. It allows short case labels on one line. It keeps a template head on the same line as a function when that fits, as with Post. It reflows long initialisers, so FullWeightMessage and DuplicatePebbleQuestion break after the opening QStringLiteral parenthesis. StackRow's parameter list rejoins one line. The ternary in LeftOutLine and the AxesOutOfOrder condition reflow as well. The formatting configuration itself probably changes alongside this and still needs a look. I don't want to guess its option names.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift again on the next run. Reformatting only the lines near future edits would leave the mix in place indefinitely. One whitespace-only pass confines the noise to a single change that reviewers can skim or ignore in blame.

The test table needs care. Rows whose lambda holds a braced list, such as "c above b", "negative axis" and "zero axis typed", come out with the lambda body on its own lines. Rows with a plain assignment like t.axes[1][1] = "31" stay inline. The Post call in NumbersFollowTheLocale likewise splits into site, the lambda, and german on separate lines. That layout is uglier than before, but fighting the tool with clang-format off markers would defeat the point, so I accept it. String literals must not change. The refusal messages, such as "Pebble 3: c (41.0) is larger than b (35.5). " plus the order text, and "Distance downstream: is empty", are compared exactly. Include reordering is the only change with any semantic risk. Putting SiteEntryRules.h first actually helps, because it shows the header compiles on its own. If it fails, the header lacks an include and needs fixing rather than reordering back.

Besides the test file, the rules source, the prompter header and source, and the QMessageBox-backed prompter source all need the same pass. Other files probably differ from the style too and still need checking. Nothing outside layout should change. Every return value in the switches, including the default branches and the fall-through from YesNoCancel to OkCancel returning Cancel, keeps its meaning.

No new test is needed, since there is no new behaviour. The existing suite is the check. RefusedPostsNameTheirCellAndChangeNothing should still match each row's type, cell group, row, column and message. NothingTypedPostsTheSameBytes should still hold. NumbersFollowTheLocale should still read "1,5" under German as 1.5. A clean build plus a formatter check that reports no further differences on these files pins down that the pass is complete and behaviour-neutral.